The finite-capacity queue models (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N) have no charts yet. Users want two plots: the conditional waiting-time distribution P{Wq > t | Wq > 0}, and the state tail P{L > n | L > 0} over the bounded states 0..K.

This header already holds the shared plotting helpers, such as StateGraphPoints, which feeds values from a nextY callback into the state-graph thinning until it says to stop. The finite models return a probability vector p(0..K) and a waiting-tail function of t. They still need helpers to turn those into points. I declare shared helpers here rather than writing them inside the finite-capacity code, so that any other finite model can reuse them. ConditionalTailEnd bisects for the t* at which tail(t)/Pwait reaches 0.001. The lower bound is 1e-10. The upper bound is the first of 1, 10, 100, ... that lies beyond t*. ConditionalWaitingCurve then builds the time-graph points up to t*. Taking std::function keeps the helpers independent of the concrete tail.

There are two edge cases. If the tail is already at or below 0.001 at 1e-10, t* is 0 and the curve comes back empty. FinCapWaitingGraphPoints documents that empty result as "too short to plot". StateTailCurve takes a span of p(0..K), treats every state above K as zero, and divides by P{L>0}. The new includes are functional and span. Tests should check that t* comes back as 0 and the curve empty for a negligible wait, that t* is correct for a known exponential tail, and that StateTailCurve stops at K.